When the benchmark is given a folder as a relative path in its second argument, it builds its book paths from that relative folder as written. Books are meant to be named by whole paths, so the benchmark should resolve a relative folder from the current directory before using it.

Today main takes argv[2] through QString::fromLocal8Bit when it is present and non-empty, and otherwise falls back to home.path(). It then appends "/bench.exp" and "/raw.exp" to that folder. Passing a relative folder therefore yields relative book paths. A book's path is meant to be whole, so what happens with those relative paths depends on how the rest of the code treats them, and that still needs a look. The fix is to run the argument through QFileInfo and take absoluteFilePath(), which resolves it against the current directory at startup. I prefer this to canonicalFilePath(), which returns empty when the folder does not exist yet.

The home.path() fallback stays as it is. An empty argument still selects it, because of the argv[2][0] check. A folder that is already absolute comes out unchanged. There is nothing to test beyond running the benchmark with a relative folder and checking that the books land there.